The panel only shows the lift field for pipes. Other fittings, such as a bend, can still carry a lift height, and that lift costs head just as it does on a pipe. When a fitting with a lift is selected, the user cannot see the value or clear it. Any fitting that carries a nonzero lift should show its lift field so it can be read and edited. Pipes should keep showing it as they do now.

Right now ComboTypeChangeFyll builds the pipe panels' visibility from the type alone. PanelRorData, PanelRorHydraulikk and VektKalk are shown only when t == c_Ror, and the stikk panels follow the tee and cross types. The lift panel only appears when the type is a pipe. A bend or any other fitting with a stored LofteHoyde keeps that lift, and it still costs head, but it stays hidden. That hidden value is probably what users stumble over.

I want the lift to be visible in every case where it matters, while fittings without a lift keep their uncluttered panel. So I am adding a LoftePanel entry to the visibility list, shown when t == c_Ror or o.LofteHoyde is nonzero. I decided against showing it for every type: most fittings have no lift, and always showing it would clutter their panels. Keying on a nonzero value also covers the main case of an existing lift that needs clearing. Once it is set to 0 and the panel is refilled, the field hides again, which is fine because there is nothing left to see.

The fill test needs LoftePanel added to its table: shown for c_Ror and hidden for c_Tror when no lift is set. I will also make the c_Tror row check that PanelRorHydraulikk is hidden. I also want a case with c_Bend and LofteHoyde = 4 that expects the panel to be shown, then reset the field so later cases are not affected. On the widget side, EditLofteHoyde's visibility should match the same rule for every type. A fitting with a lift of 3 should display "3", and writing "0" should store 0.